The phase and balance panel has no way to change the scope's plot type or its style. The plot type and style readouts are not built, so the user can neither see nor step through "XY", "Polar" and the other plot types from the panel. I want a pair of previous/next steppers, one for plot type and one for style, each with a readable label. The style stepper applies only to the polar display, so it should be greyed out and do nothing while another plot type is active. That way it can't silently change the XY plot style.

Today BuildControls makes the density, decay and gain sliders and their readouts, then refreshes only kGainText, kDensityText and kDecayText. The mReadouts array already has room for kPlotTypeText and kStyleText. OnPhaseConfigMessage already refreshes both on kGainMayHaveChanged. Nothing ever fills those two slots, though, and no control on the panel carries kPlotTypePrevious/Next or kStylePrevious/Next. So the plot type is settable only from outside the panel, and the panel doesn't show it.

Plot type and style are small sets of named values, not ranges. The slider lambda in BuildControls doesn't fit them. A KVNValueIncDecFrame does: it has a centred text frame with left and right buttons. I'll add a small stepper lambda next to the slider one. It builds the frame at x 284 with width 42 and registers its right and left buttons with AddControl under the next and previous ids. That way FindControl finds them and clicks go through the panel's existing control path. I still need to check that the control handler really acts on those ids. Each stepper's text frame becomes the readout for its slot, so UpdateSettingText can fill in the label, and I add both ids to the initial refresh loop. The frame constructor wants the plugin, so the panel keeps a Korvane* mPlugin set in its initialiser list.

The style stepper must be enabled only when GetPlotType() equals kPolar. I'll keep it as mStyleStepper, exposed through GetStyleStepper, and set its enabled state in two places. The first is once in the constructor, before UpdateControlEnables. The second is in the kGainMayHaveChanged branch, where the plot type readouts are already refreshed. Disabling it, rather than hiding it, keeps the layout steady. What matters is that a click on the disabled stepper must not touch the XY plot style.

The test starts at plot type 2 and expects "Polar". It clicks next and expects type 0 with the label "XY", which pins down the wrap. It then checks that the style stepper and its right button are both disabled, and that clicking the right button leaves GetXYPlotStyle unchanged. I'm asking for a narrow width of 42, so the test also pins down the frame's sizing. A stepper built with zero width should come out 55 wide with a 36-wide text frame.